The broadphase pair handler now receives a different pair record plus two extra arguments. The counting and collecting callbacks in this file still use the old record and two-argument form, so they no longer compile. They need to work again with the same pair counts and id pairs as before.

Today `count_pair` takes a `const PhysicsBroadphasePair*` and a `void* user` and increments a u64. `keep_pair` pushes `{p->id_a, p->id_b}` into a `std::vector<std::pair<i32, i32>>`. The handler type now expects a `const PhysicsLayerPair*`, the user pointer, a `const CollisionLayer*` and a `u32`. In the new record the ids look unsigned, judging by how the other tests compare them to `0u` and `(u32)` values. Neither callback needs the layer or the trailing u32, so I leave both unnamed and the bodies do what they did before.

The one real edge is `keep_pair`. The output vector and `core_pair` work in `i32` indices, so I cast `id_a` and `id_b` to `i32` explicitly rather than retype the whole scene comparison around unsigned ids. Row indices fit easily.

The tests here should still pin down the same things as before. `sweep_bucket`-style counts have to match the brute-force totals, and the kept id pairs have to map back through `core_pair` to the same contacts as before.